A direct download runs at the same CPU priority as everything else in the session. While a large file streams to disk, it competes with the main loop and the page's processes, and the UI and pages can stutter. The download should yield to them and still use whatever CPU time they leave idle.

DirectDownload::Run runs on its own thread. It creates a fresh GMainContext and pushes it as the thread default so the session's sockets and sources belong to that thread. It then reads from the connection and writes to the file in pieces of kPiece, 1 MiB at a time. Nothing lowers its scheduling priority, so under load it takes as much CPU as the main loop and the page's processes.

I want to lower the priority of this thread only, not the whole process. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() changes the nice value of just that thread. A nice value of 10 makes it give way under contention, but it keeps full throughput when the CPU is otherwise idle, which is what I want. I set it first thing in Run, before the context is created. That needs the sys/resource.h include. I ignore failure, because a download at normal priority is still correct. Raising niceness needs no privileges, so failure is probably rare anyway. gettid needs glibc 2.30 or newer, which is worth checking against the build targets. A test can read the thread's nice value back inside Run and expect kNice.